In the UBL EN 16931 check, the BR-CO-09 rule looks up its country-code list again for every VAT PartyTaxScheme in the document. Documents with many parties pay for this repeated work. The lookup should happen once, and the rule's results must stay exactly the same.

Today en16931Ubl walks every PartyTaxScheme node. For each one that jeVat accepts, it takes the raw CompanyID text and checks that its first two characters are in kodyPravidla("BR-CO-09"). That call runs inside the loop, so it repeats for every VAT scheme. The list does not depend on the node, so the repeated lookups are probably wasted work on a hot path. I want to bind it once in a function-local static reference just before the loop. A plain local would also work, but a static avoids the lookup on later documents as well. Either way, this relies on kodyPravidla returning a reference that lives for the whole program, and I need to confirm that before relying on it.

The checking logic stays the same. raw.size() >= 2 still guards the substr call. Empty or missing CompanyID still fails, and non-VAT schemes are still skipped. A test should confirm that a valid country prefix passes, that an unknown or one-character ID reports BR-CO-09, and that this holds across several documents validated in a row.